On a busy core, handing a record to the datagram sending thread can stall the recording thread. The freshly woken sender preempts it, so the capture waits for the whole send to finish. Hand-over should return promptly so recording is not held up by sending, while the sender still gets its fair share of CPU.

Right now the recording thread hands a record to the sender by bumping an atomic counter the sender waits on. The sender is an ordinary thread, so on Linux the scheduler's wakeup preemption can switch straight to it on the same core. The recorder then sits idle through the send, which includes roughly 22 KB pushed through the loopback with the receiver's side of the stack running in the sender's context. The ring of kSlots strings and the drop-newest rule when the sender is far behind do not help here, because the cost is paid at wakeup. I want the sender to keep its throughput but not preempt the thread that woke it, which is what SCHED_BATCH means. Raising the recorder's priority or yielding manually would affect more than this one thread.

I plan to set SCHED_BATCH on the sender itself at the top of run(), guarded for Linux, with priority 0 as the policy requires. If the call is refused, the thread simply runs as before. Nothing is lost, so I ignore the error. Other platforms keep their current behaviour. I also need to update the header comment so it describes this. A test can hardly check scheduling. At most it can confirm that records are still all sent and that failure counting is unchanged. The latency gain has to be measured by hand.